Every module call into a host service goes through a counting step that looks up a map keyed by service number, and there is no way to see how long each service takes. We want per-service timing available while a benchmark asks for it, and cheaper per-call bookkeeping. The per-command call counts should also be readable, so the overhead of each service can be measured and compared.

Today Host::EnterService takes the service number and bumps two std::map<std::uint16_t, int> counters: serviceCalls_ for the whole action, and commandCalls_ since the user's command began. BeginAction clears both maps, and RunCommand clears commandCalls_. Serve receives the number at runtime, so every call pays two map lookups and possible insertions. Nothing outside the host can read the counts. I want timing per service, and that needs a stable small index for each service anyway. So I make the number a template parameter of Serve, work out ServiceIndex(Number) at compile time, and pass that index both to a scoped ServiceTimes::Call on g_serviceTimes and to EnterService. The counters become fixed PerService<int> arrays from service_meter.h, reset with fill(0) in place of clear().

ThrowIn still names services by number. EnterService therefore maps the index back through kServiceNumbers before matching, and that lookup must stay in sync with ServiceIndex. I also expose CommandCalls() as a const accessor. Every caller of Serve needs its argument moved into the template, ShowStopMessage among them. Tests should pin down three things: a ThrowIn for a given service and call number, inside a command and outside one, still fires on the same call; counts reset at BeginAction and at RunCommand; and CommandCalls reports the calls made since the current command started.